Several test suites each carry their own small helper for reading a whole file into a string: an ifstream with istreambuf_iterator here, a "Slurp" there, a "ReadFile" elsewhere. They differ slightly, for example in whether binary mode is used. The project already has one whole-file reader, and the tests should use it rather than keep private copies. Some test tables have also ended up in suites that do not own what they test. The goal is one way to read files in tests and each test sitting with the code it covers, so the suites stay small and consistent.

In the settings test, the check that writing an INI value keeps the rest of the file opens the file with a std::ifstream and builds a string from istreambuf_iterators. It then checks that "; host settings" is still at position 0. Other suites do the same job in their own ways. The demo command-line tests have a Slurp that streams rdbuf into a stringstream. The condition-set tests have a ReadFile that opens in binary mode. Each copy is a few lines, but each one is a place where behaviour can drift, and the project already has a whole-file reader, ReadWholeFile in util/atomic_file.h.

So I include util/atomic_file.h here and put ReadWholeFile(path) straight into the expectation, in place of the local stream. I prefer this to keeping a local helper in a shared support header, because the library function is what production code uses, and tests that read through it exercise the same path. One point still needs a look: ReadWholeFile must return the bytes unchanged. That matters most for the binary-mode ReadFile it replaces in the condition-set tests. The find-at-0 check only needs the leading comment intact, so either mode would satisfy it here, but I want the shared reader to be byte-exact everywhere.

The same file also holds a Texts test, IllFormedUtf8BecomesReplacementCharacters. It is a table of strings, validity flags and repaired forms, checked against IsValidUtf8 and ToValidUtf8. It has nothing to do with settings or temp tables, and it is the only user of the <tuple> include. I take it out of this suite and drop <tuple>. In the same spirit, the ColumnNames table for IsSqlIdentifier leaves the rule-file suite. The coverage must not be lost: before finishing, I need to confirm these tables live on alongside the tests of the text and identifier helpers they exercise. That includes the edge cases: truncated sequences, overlong forms, surrogates, values above U+10FFFF, the five-byte lead, and U+FFFE staying valid.

Other files change with this. The demo tests drop Slurp and <sstream> and call ReadWholeFile for stdout, stderr, the README and the marker file. They also gain an OwnHome helper for the repeated offscreen/HOME/XDG_DATA_HOME environment. The condition-set tests drop ReadFile and move the fork-and-pipe lock holder into a support header. I check that every former caller compiles against the new reader and that no unused includes remain.

No new behaviour needs pinning. What the tests must keep showing is unchanged. After writing a long Chinese value, its GBK width reads back as 254. The file's own leading comment survives at offset 0. And the moved UTF-8 and identifier tables still run somewhere with the same expectations.